When mounts change while a saved scan is open as its own drive, the view should leave it alone. Today a mount going away can apparently move the profile off the saved scan or show a message. The saved scan has no mount, so neither should happen.

A saved scan shows up as a drive of its own, and the test shows its profile path becoming "Z:" after going up from it. OnMountsChanged reacts to the mounted list changing. It probably checks whether the current path still sits on a mounted drive. If not, it falls back somewhere or warns. A saved scan's path is on none of the real mounts, so a mount disappearing would wrongly count as "the current drive vanished". The fix belongs in OnMountsChanged. It should treat a loaded scan as independent of mounts rather than adding a fake mount entry for it, since that entry would then appear wherever the mount list is used.

For the test, I keep extending the existing Legend case. After going up to "Z:", I shrink fakes.drives.mounted to just "[-c-] /" and call OnMountsChanged. Then I check two things: the profile path stays "Z:", and fakes.messages.shown stays empty. The later checks, where opening a bad saved scan changes nothing, should still pass afterwards.